Several item classes each carry their own private copy of the same animation-timing logic. ItemHermitCrab computes the length of the current skeleton animation, and ItemFish and ItemGull each check whether it has ended. The copies are identical and easy to let drift apart. The wanted outcome is one shared definition that all three use, with every state transition timed exactly as it is now.

Today ItemHermitCrab::animationLength takes skeleton() and returns its duration, or 0 when there is no skeleton. EMERGING and RETRACTING use that value as m_stateDuration. ItemFish and ItemGull each have an animationEnded that compares the same null-guarded duration against animationTime() with a strict less-than. Fish uses it to go from NIBBLING to BITING and to remove itself when SWIMMING_AWAY ends. Gull drives most of its states with it: LANDING, the pluck states, TAKE_OFF and SMACKED. Each of these files includes animation/Skeleton.h only for this.

I'll move both helpers into item/ItemAnimation.h as free functions that take the item: kindAnimationLength and kindAnimationEnded. They only need the public-looking skeleton() and animationTime(), so free functions avoid widening Item's interface. I'll drop the private declarations from the three headers and swap the Skeleton.h includes for the new header. The shared versions must keep the exact semantics: a missing skeleton counts as length 0, and "ended" means strictly duration < time, not <=. Tests should pin down three cases: a null skeleton gives 0, time equal to the duration is not yet ended, and the crab's m_stateDuration matches the emerge and retract skeleton durations. Other item classes probably have similar copies and are worth a look.